When a server sends its status and headers but then stalls partway through the body until the client's timeout fires, the fetch result should still reflect the status that arrived. A 200 with a partial body should count as malformed. A 500 should count as an API error with that status. It should not be reported as if the server had never answered.

The tests already cover a server that stays silent until the timeout, which comes back as a network error, and a body that is cut short when the connection drops. They do not cover a response whose headers are complete and whose body then stops with the connection left open, so the client's timeout is what ends the read. I suspect the fetch path treats that timeout like any other transport failure and loses the status. That needs checking in the fetch code, and the fix belongs there if so. Reusing `truncate_at` would not reproduce this, because it closes the connection instead of hanging.

So the fake server gets a `stall_body_at` script option. It advertises the full length of `LONG_BODY`, sends the first bytes up to the cut, and then waits on the mutex and condition variable until `release_stalls()` is called or the server stops. It compares against `releases_seen`, so a release from earlier does not count. The test builds a client with a 1s timeout, so it runs quickly. After each fetch it calls `release_stalls()` so the server thread is freed before the next case. For status 200 it expects `Kind::Malformed`. For 500 it expects `Kind::Api`, and the error must equal `api(500, "unknown error")` exactly. `SCOPED_TRACE` shows which case failed.